Board names are checked and cleaned only for bytes below 0x20. Other control characters can still reach lounge messages and special-board records and may break them there. Any control character in a name should be rejected, and any in a name or shape stripped from the board record.

The documentation for hasControlCharacters and boardRecord defines the rule as "a byte below 0x20". Both the name check and the record cleanup therefore probably test only that range. The trouble is that DEL (0x7F), and possibly the C1 range, are control characters too. They can end a lounge message or split a special-board record just as easily, but the current test lets them through. I want one definition, "control character", used by both the check and the cleanup, so the two can't drift apart. A second hard-coded bound next to 0x20 would only repeat the same mistake. The header comments need to say that, and the implementations behind hasControlCharacters and boardRecord need a look to match.

I have to be careful that ordinary non-ASCII letters still count as allowed. They matter for the kMaxNameBytes limit, which is counted in UTF-8 bytes. Tests should pin down that DEL and a byte below 0x20 are both flagged and both stripped from name and shape. They should also confirm that tab, since it is below 0x20, stays rejected, and that an accented name passes.